When `sumbrook-cli --help` or `--version` writes to a full or broken standard output, such as `/dev/full`, the failure goes unnoticed and the tool still exits successfully. It should report a write error and exit with a failing status, as the usual command-line tools do.

Today, when ParseCommandLine returns no Run, main prints command.Text with fputs to stdout when ExitStatus is 0 and to stderr otherwise, ignores the result, and returns ExitStatus. On a full device, stdio may buffer the text and only fail later, so checking fputs alone is not enough. I flush the stream explicitly and treat either a negative fputs result or a nonzero fflush result as a failure. I only act on this for stdout. If writing a usage error to stderr fails, there is nowhere useful to complain, and the exit status is already nonzero.

On failure I call cli::Complain with "write error: " plus strerror(errno) and return 1. That needs <cerrno> and <cstring>. A test should run --help and --version with stdout redirected to /dev/full and expect status 1 plus the message on stderr. It should also confirm that normal help still exits 0.